Refusals in the remux tool are carried as bare message strings: planning puts them in an error field, and option parsing returns plain strings where empty means success. Planning and parsing should report a refusal in one common way, so callers can treat every refusal alike.

Right now PlanRemuxJobs stops when there are several sources but -o does not name an existing folder. It also stops when two sources would resolve to the same normalised output path. In both cases it sets plan.error to a string and returns early, leaving the jobs gathered so far in place. The option parser does the same thing in its own way: SetOutput, TakePaths, RefusedOption and TakeOption all return std::string, and an empty string means everything is fine. I am moving the parser to return RemuxResult, with Refused(...) for failures and {} for success. The plan should follow the same convention, so I am replacing plan.error with plan.result and wrapping the same messages in Refused.

I keep the message texts exactly as they are. Whatever reads plan.error still needs a look, probably the main driver, so that it checks plan.result instead. A test should pin down both refusals with their exact wording: several sources without a folder, and two sources that collide after lexically_normal. It should also confirm that a valid plan carries an empty result.